When a status-line message is wider than its panel, for example an error that names a long folder path, the panel shows it centred and both ends get clipped. The reader loses the start of the message, which says what went wrong. The beginning should show from the left edge, the cut end should be visibly marked, and the whole message should be readable on hover. Short messages should stay centred as they are today.

BevelPanel's paintEvent draws caption_ with Qt::AlignCenter into the rect inside the bevels. A caption wider than that rect loses text on both sides, and its first words, the part that explains the error, go off the left edge. I'll work out the caption as it is actually shown. It is the whole caption where its horizontal advance fits in the inset rect. Otherwise it is elided on the right to that width less kButtonPadding on each side, and drawn left-aligned with that padding. I'll compute the inset rect once, as a private captionRect, and expose shownCaption publicly so tests can check it.

Only an elided caption gets a tooltip, so I'll override event() to handle QEvent::ToolTip for that case. One edge case needs care: when the caption changes while the tooltip is up, setCaption has to hide a tooltip that still shows the old text. The test needs to pin down several things. The shown text should end in an ellipsis and be a prefix of the whole message. The ink should start near the left edge. The tooltip should give the whole message and go away on change. A longer message that begins the same way should look unchanged in its left half. A short message should stay centred with no tooltip.